The editor's code and tests are moving from the "ovra" name prefix to "smith". The implementation and the other test suites have already been renamed, but the preview tests still call the old state, window, gadget, image and pick/preview entry points, so the suite no longer builds against the renamed code. Bring the preview tests in line with the new names. The user-visible window caption and the ".ovra" definition files must not change. The window the test opens should also use the same style the program itself uses, not a separate literal value.

The preview test fixture resets the global state and sets eleven fields. It then opens the main window, targets gadgets at it, builds the form and paints the background. Everything in it goes through ovra-prefixed names: ovra_state_reset, the ovra state object, ovra_main_window, ovra_build_form, ovra_preview_gadget, ovra_preview_image, ovra_pick_object_graphic and ovra_preview_from_fields. The implementation now defines smith_pick_object_graphic, smith_preview_from_fields and smith_show_preview, and reads the smith state object and smith_preview_image. The Form and Shell suites already derive from smith_fixture and use smith_ names. Because the old symbols are gone, this file fails to compile. The fix is a mechanical rename of every reference here.

One call is more than a rename. The fixture passes the literal 0xCF0000u as the window style to window_create. Copying that number again under a new name would keep a hidden copy of a value the program already owns. I want the test to use smith_main_window_style. That way the window under test is built the way the real main window is, and a later change to the style cannot leave the preview tests checking a different window. Whether that constant already exists or has to be exposed from the shell's header still needs a look. It has to be reachable from the test either way.

I have to be careful about what does not get renamed. The window title string passed to window_create stays "ovra". The definition paths the tests write and set on current_definition_path stay "def.ovra" and "other/def.ovra". The definition loader in the Form suite also still reads "def.ovra", so the file extension is part of the data format, not the code prefix. The keyword strings such as object_source# are file content and stay as they are too. A blind search and replace of "ovra" would break all of these, so I rename by identifier, not by substring.

Nothing about behaviour changes, so the assertions stay the same. The preview sits at client_width minus 202 and y 32, and is 200 by 200. The four quadrants are checked at their corner points with a tolerance. A failed pick shows the image error box and blanks the preview to black, but the preview image stays in existence. In that case the fields, the picked source, name and type, the current definition name and the caption all stay as they were. A form with no source keyword keeps the last preview and caption. The tests should keep checking all of this, now through the smith accessors. That makes the suite a check that the rename changed no behaviour.

Other files come along. The test sources that include the fixture header must use its new name. The build list probably needs the moved preview source and any renamed test files. Stray references to ovra_report, ovra_msg_no_image, ovra_fill_object_fields, ovra_field_exists, ovra_lines or ovra_max_field_count have to go as well. I should search the whole project for remaining ovra_ identifiers, separate from the literal strings above, so nothing half-renamed is left to fail at link time.

To verify, I want the full preview suite to build and pass with no change to any expected value. The caption checks in the pick and form-without-source tests should still compare against file paths and "tree". The "ovra" window title should still be what the fixture passes in. If a test needed an expectation changed to pass, that would mean the rename touched behaviour, and I would go back and find where.